A catalogue walk reads the library folder on the message thread, inside each walk step. On a slow disk such as a USB stick or a network share, every tick waits on those reads, and the interface stalls. A folder crowded with thousands of non-MIDI files also costs several ticks before anything is found. The disk reading should happen off the message thread, so a tick only takes in what has already been read. The walk tests must stay deterministic and keep checking the same outcomes: 25 files per step, queueing, refresh, removal, vanished folders and unreadable subfolders.

At the moment `catalogue->walkStep()` does the directory iteration itself. Each call reads the folder until it has collected up to 25 MIDI files or hits the end, then filters them and adds them to `allFiles`. The walk tests depend on this. For example, sixty files arrive in steps of 25, 25 and 10, and the hostile-tree test asserts that the crowd of 10000 other files takes at least 5 steps. That assertion states the very behaviour I want to remove: a tick whose cost grows with the number of files on disk.

My plan is to give the walk its own thread. The thread starts when a library is added or refreshed, reads ahead, and hands over batches of files. `walkStep()` stays on the message thread and does only the tick's share: it takes a waiting batch, or the end of the walk, and updates the records, counts, queue and sorting as it does now. I keep the batch size at 25 so the step-counting tests keep their meaning. I chose this over making each step read a time-limited slice of the folder. A time limit would still block on a single slow read, and on a disk doing 30 reads a second one read is already a visible stall.

The tests now have a race. A step may run before the thread has read anything, and how much that step takes would depend on scheduling. So the catalogue needs a way to wait until a batch or the end is ready, `waitForWalkStep`, with a timeout. The fixture gets its own `walkStep()` and `timerStep()` that wait up to 10000 ms, fail with a clear message if nothing turns up, and then call the real step. `walkToEnd()` uses the wrapper too. In this file, every direct call to `catalogue->walkStep()` or `catalogue->timerStep()` becomes the fixture's version. That includes the analysis test, which mixes ticks with refresh, sort and remove.

Some tests need more than the wrapper. In the unreadable-subfolder test, reading now starts as soon as `addLibraryFolder` runs, so that call has to move inside the `ActingAsUser` scope. Otherwise the thread would probably read the locked subfolder under the outer identity and find files it should skip. In the hostile-tree test, the `EXPECT_GE (steps, 5)` goes, and the comment changes to say that the thread, not a tick, looks at the crowd. The test still checks that the walk ends and that exactly one file is found, plus the deep-path checks after it.

Several edge cases need the wait to return promptly rather than time out. When the folder vanishes after the first step, the thread has to report an end. When a refresh restarts a walk part-way, at 50 files, the old thread's leftover batch must not leak into the new walk. When a queued walk is removed, or a running one is shifted by removing an earlier library, the thread must belong to the right library index. A queued library must not have a thread reading for it before its turn, or the `scanningLibraryIndex` assertions could drift.

The benchmarks need work as well. The 25-file benchmark should pause timing while it waits for the thread, so it measures only the tick. A new benchmark should use a read hook that sleeps 33 ms per read on a 300-file folder and report the longest step on the message thread. The thing that proves the change works is a longest step that stays small while the thread waits on reads. A test should pin down that step sizes, counts and ordering are the same as before once each step is given a ready batch.